The scenario simulator cannot drive the new USB sensor board. Today a scenario can only steer the lap inputs through the simulated parallel port and the learned masks. Nothing exercises the board's line decoder: its framing, sequence numbers, hello, edges with board timestamps, heartbeats, restarts and refusals. Scenario writers need two things. They need to feed the decoder raw bytes, so corrupt or partial frames can be tested. They also need a well-behaved simulated board that sends hello, heartbeat and edge messages. The decoder's findings and counters should appear in the trace so tests can pin them down.

The simulator builds a SimContext per run and dispatches scenario actions through the table returned by Actions(). Each entry carries argument count bounds, a checker and an executor. Inputs reach the program through the simulated LPT and the "wire" lines. There is no path to the UsbBoard decoder, so anything it does (frame parsing, sequence tracking, time conversion) can only be tested against real hardware. I want scenario actions that talk to that decoder directly.

Two levels are needed. A raw "board" action takes hex bytes, with blanks between arguments allowed, and hands them straight to the decoder. That covers torn frames, bad checksums and garbage. It cannot build valid frames comfortably, though. So I add helper actions, "board-hello", "board-heartbeat" and "board-edge", that build well-formed messages with board::Frame and a running sequence number kept in the context. The hello resets that number to 0 and takes an optional protocol number, defaulting to board::kProtocolVersion, so a scenario can provoke a refusal. "board-stats" prints the decoder's counters as a plain command. I could have reused the existing car or key machinery, but the board speaks its own protocol with its own clock, so a separate family of actions is clearer.

The decoder wants a host clock in microseconds. The scenario only has the program's millisecond clock, AktZeit, which can wrap. I therefore keep an unwrapped microsecond counter, boardHostUs. On each feed after the first I advance it by TimeDiff(now, boardLastMs) times 1000, and the boardFed flag keeps the first feed from adding a bogus difference. Event times are traced back on the millisecond clock with three decimals: now plus the offset of the event's hostUs from the current host time. That makes sub-millisecond placement visible.

The trace prints one line per decoder event. A hello shows protocol, firmware, id and reset cause, the last two in hex. Restarts and refusals carry their quoted text. Edges show input, level and time. Applied shows seq, power, lamps and time. Heartbeats only move the decoder's clock, so I skip them to keep the trace quiet. The switch still lists Heartbeat so every case is handled.

Some edge cases need care. The hex parser must reject odd digit counts and non-hex characters, and it checks from_chars consumed exactly two digits each time. Tick arguments cover the full unsigned 32-bit range and go out little-endian. Edge input is limited to 1..10 and level to 0..1 by the checkers. The hello body hard-codes the remaining fields: firmware 1.0, board id 1 and reset cause 1 going by the trace, plus further constants whose meaning the decoder defines. These are fixed values so traces stay stable. In another file I expose the serial open routine as SerielleSchnittstelleOeffnen, moving it out of the anonymous namespace. The board's transport can then open its device the same way the COM line does, with the same befund and German error text. ComPruefen and TermiosSerialLine::Oeffnen keep calling it under its new name.

Tests should cover several cases. A hello followed by edges should produce correct times relative to the hello's tick base. A hello with a wrong protocol should be refused. Raw bytes with a broken frame should raise the bad-frame count in board-stats. A skipped sequence number should show up as lost frames. Edges fed across an AktZeit wrap should keep monotonic times.